When the music widget is playing, each tick of its visualizer meter seems to repaint far more than the meter: the surrounding content and possibly the whole card. The meter ticks continuously, so this repeated redraw of artwork, text and buttons is wasted work on every frame. A tick should repaint only the meter's own rectangle and leave the rest of the widget alone, and a test should guard this so it does not regress. Separately, the layout test contains a leftover debugging hook that dumps screenshots when an environment variable is set. It should be removed.

The medium-size music content owns a visualizer that starts ticking once music is playing. The ticking-state tests already exist, but I suspect a tick invalidates too much. Probably it calls update on a parent, or changes state that makes the layout or container repaint, instead of scheduling a repaint of the meter alone. I need to look at how `tick()` triggers drawing and make it invalidate only the visualizer's own area. That covers the parent background under the meter too, since Qt paints that when the child isn't opaque. I would rather fix the invalidation than reduce the tick rate, because the rate is not the problem.

To pin this down, I'll extend the existing show/refresh test right after it confirms the Spotify state, when the visualizer is ticking. I'll add a small event filter that merges the region of every Paint event it sees. I'll install it on both `view.container()` and `content`, because an over-broad repaint would reach one of them. I'll flush pending events first so paints left over from show and refresh don't count, then clear the region, call `tick()` directly, and flush again. Two assertions follow. The painted region must be non-empty, so a tick that repaints nothing cannot pass by accident. Its bounding rectangle joined with the visualizer's geometry must equal that geometry, meaning nothing outside the meter was painted. One subtlety: paint regions arrive in each receiver's local coordinates, while `geometry()` is in `content`'s coordinates. The check is exact for `content`. For the container it holds only if the container receives no paint at all or content sits at its origin, so I should confirm that when the test first runs.

I need `QPaintEvent` for the region, so I'll add that include. While here I'll delete the `MUSIC_DUMP` block in the layout test. It was a manual debugging aid that saves grabs to disk and asserts nothing.